User event handlers on the skin form component can free the component while it is handling a window message. This happens with the menu-close events, the skin-change events and OnRestore, among others. When a handler does that, the component's window procedure carries on using the freed object, and the form may never receive the message at all. Freeing the component from any of its events should be harmless. Nothing of the freed component should be touched afterwards. The form should still receive the message exactly once, unless the component is already in its own destructor.

Today FormWindowProc does two things. When a message is one that closes menus, it first runs CloseMenusOnMessage. Then it dispatches to a per-message row, and most rows end with CallOld, which hands the message to the form through FOwnerForm and FWindowHookId. Many steps fire user events along the way: SkinMenuClosed raises OnSkinMenuClose and OnMainMenuExit, and EndMainMenuMode raises OnMainMenuExit. The WMSkin*Change handlers raise the skin-data events, WMSysCommand raises OnRestore, and FSkinMenu->CloseMenu can reach any of them. If a handler frees the component, the code after it still reads members. The skin rows, for example, call CallOld after WMSkinBeforeChange whatever happened. And if the free happens before CallOld runs, the form never gets the message.

I deal with this in two layers. First, every step that can fire an event answers whether the component survived. SkinMenuClosed, EndMainMenuMode, MenuBarMenuClosed, the three WMSkin*Change handlers, ChangeSkinData, UpdateCaptionActive and CloseMenusOnMessage return bool, and events go through FireEvent. Calls that return no answer, such as CloseMenu, SetClientWidth or WMSkinnableChanged, are wrapped in Survives. Callers stop at the first false. Second, the forwarding obligation must not depend on the freed object. FormWindowProc becomes a thin wrapper around a new FormMessage that holds the old body. Before the share runs, the wrapper copies the form and hook id into a stack record and points FPass at it, and CallOld marks that record as passed. Afterwards, if a TComponentRef to this shows the component is gone, the record was not passed, the hook id is non-zero and the form still stands, the wrapper forwards the message itself. The form check is probably a reference that clears when the form is freed.

There is an alternative. Every row could check liveness after each call and end with CallOld guarded by some other copy of the hook id. That spreads the forwarding decision over dozens of rows and makes it easy to forward twice or not at all. One forwarding point at the top keeps "exactly once" in one place, while the bool returns only have to guarantee that nothing of the component is touched after it goes.

There are several edge cases. Messages nest, since a handler can pump or send messages, so FPass is saved with std::exchange and restored on scope exit. The restore writes into the object, so it runs only if the component is still alive, or if it was already dying at entry. A component already flagged csDestroying stands until its destructor ends, so I neither forward on its behalf nor treat it as freed. A handler that calls through to the form and then frees the component leaves the record passed, so no second delivery happens. In WMActivate and WMNCActivate, the either/or branches become a flag so that UpdateCaptionActive's answer can be checked once. ResetObjectStates still runs only for a window that is not a maximized MDI child, and RepaintFrame only for a form that is not plain. OnRestore now ends the message when it frees the component, and the wrapper then forwards it.

Other things have to change with this. The header needs the new signatures, FormMessage and the FPass member together with its hook-pass type. CMFocusChanged and the WMSysKeyMenu path need the same early exits. SetSkinnable must stop after ChangeSkinData returns false. Any other caller of the now-bool functions still needs a look, to make sure none of them ignores a false and goes on touching members.

Tests should free the component from OnSkinMenuClose during a click that closes a menu, and from OnBeforeChangeSkinData and OnRestore. In each case they should assert that the form's procedure sees the message exactly once and that nothing faults. A further case has the handler pass the message on and then free the component, and should show there is no second delivery. Another destroys the component while it handles a message and should show no extra forwarding. A final case covers a nested message inside a handler and should show that the outer message still forwards correctly.